The performance check for the main window measures start-up, sorting, searching and moving between patients, but not the journal page. That page is where clinicians type examination values and watch the risk bar chart update. We have no figure for how long a typed blood pressure takes to appear as repainted bars, and none for how long the next patient takes to show its result. Without these, slowdowns in the most interactive part of the program go unnoticed. The check should time both interactions against targets, confirm that the typed value is stored and that the risk follows it, and show which stage of the update path takes the time.

The benchmark main currently runs numbered scenarios. Each is timed with Timed, summarised with Median and written through report.Figure against a constant target such as MoveMsTarget. The last scenario moves to another patient with the journal loaded and records the slowest move with report.Info. Nothing after that touches the journal page, so the path from an edited examination field to the BarChart viewport repainting is never measured. I want two more scenarios after the patient moves and before the memory section, each with its own target constant next to the others.

For typing, I first switch to the journal page with SelectPageCode(2). The bars only show when the model can score the patient, so I step journal->Patient->Next() until the Journal is non-empty and CalculateData->Calculated holds, or until Eof. Then I Require that MainNotebook shows DataChartPage, so the run does not quietly time an empty page. To find the blood pressure field I walk the ExamGrid panels for the one whose "Risk id" is 1 and take its DBExamExamination combo. That needs BvAdjustGrid.h for TBvPanelCombo and TvWorkCalculateDM.h for CalculateData, along with the QLineEdit, QChartView and QStackedWidget headers for the widgets I reach into.

Each round types a value outside the timed part, then times only the Return key up to the bars being painted. UntilPainted compares the paint count of the viewport against the count taken before. The values cycle through 125 + (i*7) % 50, so consecutive entries differ. After each round I check that the Exam field "Examination" equals the typed value, and that the risk changed from what it was before. The first round is exempt from the risk check, because the starting value may already give the same risk. One edge case remains: if two consecutive values in the cycle happen to give equal risk, the check will fail. With a step of 7 that seems unlikely, but it is worth keeping in mind.

A single total is not enough to act on, so I also time the parts on their own: JournalChanged(nullptr), Calculate(), RefreshResults(), and a forced bars->repaint(). JournalChanged probably includes the calculation and the refresh, so the refill share is changed minus calc minus refresh. The post share is the total minus changed minus paint. Both are clamped at zero, because medians taken in separate loops can overshoot each other. Each share is printed in milliseconds and as a percentage of the typed total, guarded against a zero total. These are approximations, not an exact breakdown, and they are reported as Info lines, not Figures.

For moving on the journal page, I move focus to LastNameEdit so that the key handling from the grid does not interfere. Then I step Next up to JournalMoves times, stopping at Eof. Some ages fall outside the model and show InfoPage instead of the chart. So after the move I wait on InfoLabel's paint count or the bar viewport's count, depending on which page is current. That branch runs inside the timed lambda after Next, which is right, because the page is chosen by the move itself. I Require that the "Patient id" actually changed, and I report the median and the slowest move.

The test should pin down that the typed value is stored and the risk follows it, that moves really change patient, and that both medians are reported against their targets. unattended.Check(step) after each stage makes sure no dialog slipped in unnoticed.